Books from other programs store the Boolean constants as the formulas TRUE() and FALSE(). Today such a cell turns into a plain Boolean constant and loses its formula. It should stay a formula that computes to TRUE or FALSE and is saved back as it was read. The evaluator's own description should say it handles these calls.

The book reader currently special-cases the formula texts "TRUE()" and "FALSE()" and writes a Boolean constant in their place. That loses the formula, so a round trip rewrites the cell. To keep the cell a formula, the evaluator has to know these as functions. Otherwise they would fall through to #NAME?. So the evaluator learns TRUE and FALSE as calls taking no arguments, gives #VALUE! when any argument is passed, and lists both in IsComputedFunction. Dropping the special case in the reader is the other half of the change. The file I am editing holds only the header comment listing the known functions, so I add TRUE() and FALSE() there and say why they appear.

A test should read a hand-edited book where A4 holds TRUE() and A5 holds FALSE(). It checks them both through ranges and decoded, and again after a save. Each cell should compute to true or false and still report a formula. The saved sheet should keep the f element with its cached value.